When a host image-archive change arrives and the local images folder does not exist, applying it fails with "No such file or directory". The change is held and its queue stays blocked until someone makes the folder by hand. The folder should be made when it is needed.

Today FetchImages reads the part count from the host, then for each part builds a path with ImageFileName(prefix, part, extension) and opens it to write. It never checks that the parent folder of prefix exists. On a fresh PC directory, or after the images folder is removed, the open fails, the change is held, and its queue waits. Making the folder is better than failing. I do it once, before the loop, with std::filesystem::create_directories on prefix's parent_path. I use the error_code overload so nothing throws, and I turn any failure into Status::IoError with "mkdir", the prefix and the message. That failure still holds the change the way a failed open does. I only make the folder when count > 0, so a change with no images leaves the disk alone.

The header comment on FetchImages should say that the folder is made when missing. The existing held-change end-to-end test removes immagini and expects the open error, so it has to cause a failure some other way. Putting a plain file where the folder should be makes the mkdir fail. The test should then expect held lines starting with the mkdir message, and after removing that file it should see the next attempt make the folder and go through.